The shared core headers (device_services, globals, log_document) now live under a top-level "core" directory instead of "app/core". The dialog-runner hooks have moved from the `curveview` namespace to `qv::logview`. This shell test still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout so the shell test suite compiles and runs again.

Right now the shell test includes "app/core/device_services.h", "app/core/globals.h" and "app/core/log_document.h". In SelectSondeMenuMakesTheChosenSondeCurrent it installs and then clears a dialog runner through `curveview::SetDialogRunner`. The other test and UI sources are switching to "core/..." paths and to `qv::logview::SetDialogRunner` and `RunDialog`, so this file is probably one of the last stragglers and will fail to compile once the old names are gone. The fix is mechanical: repoint the three core includes and rename the namespace at both call sites, the one that installs the lambda and the one that resets it with nullptr.

I won't add a compatibility alias for `curveview`. The rest of the tree is moving to the new name outright, and an alias would hide further stragglers. The "app/ui/..." includes (frames, sources, sys_settings) keep their current paths in this file, because they aren't part of the core move here. Behaviour doesn't change, so the existing expectations stay as they are: g_strCurrentSonde "TWCH", serial "1001", and the toolbar selector text. Once this test builds and passes again, it confirms the rename is complete for this file.